While a material query runs on the worker, the window fills its grid in fits. Rows arrive with redraw switched off, so the list jumps instead of growing, and the worker wakes the window for nearly every batch. The progress caption and bar are also reset on each pass even when nothing changed. The window should show rows steadily as they come, keep answering repaints, clicks and 取消 promptly, and not be flooded by wake-ups. Text layout on the worker should not depend on the suite's font setup happening at some other moment.

Today takeFromRun wraps its whole slice in a RedrawOff on fgList and appends rows one at a time through block.forEach. It checks the clock only every 64 rows against kSliceMs. Nothing paints until the guard ends, so a slice's rows appear all at once. The worker calls notify after each added row, and the only brake is the wakePosted_ exchange. That means a wake is queued again as soon as the window has taken the last one. Then the progress code calls setCaption and, while laying out, setFloodPercent unconditionally, so the message bar redraws on every pass even when the text and percentage are the same.

I want to stop fighting the grid's redraw and hand it rows in bulk instead. fgList can take a span of rows through appendRows. I'll collect up to kRowsAtOnce rows from the front block into one flat vector of QStringView cells and a list of (first, count) pairs. Only after collecting do I build the spans, because the cells vector may reallocate while it fills. Then one appendRows call inserts them with redraw left on. The views point into the block, which stays at the front of runRows_ until the insert is done, so they stay valid. The slice check moves to the loop condition, once per block of rows. If forEach stopped part-way through a block, the loop continues and takes the same block again while time remains. Otherwise it pops it and resets runRowsFrom_. Taking RedrawOff away means its include goes too.

For wake-ups, notify gets an urgent flag and a kWakeEveryMs interval in MaterialRun. Ordinary row notifications wake the window at most that often. The first rows, lookup errors and the end of the run wake it at once, so the grid and the tab switch still react without delay. Rows that come after a skipped wake must not sit unseen. So during runOnWorker I run a QTimer at the same interval that calls takeFromRun, and I stop it when the loop returns. Another option would be a trailing wake posted from the worker. But the worker has no event loop of its own, and a window-side timer is simpler. takeFromRun already guards against running twice with taking_, and it returns early when there is nothing new.

The progress text I build once and apply only when it differs from elaMsg->caption(). The flood percent is set only when it changes. This keeps repaints for real changes. When nothing has been read yet, the caption is left alone, as before.

There are two more changes. I call substituteSuiteFonts() once in runOnWorker, before the worker starts laying out text. Font substitution is probably not something to have happen on the worker's thread or concurrently with it. In cmdPrint_Click, LostConnectionEndsWork now covers only endDoc, where the page stamps read their parameters. The window now handles other events while the worker reads, and errors from those should be reported by their own handlers, not turned into the end of the list.

A test should pin down that rows reach the grid during a long query and not only at the end, and that the row count matches the material count. It should also check that 取消 returns quickly and the next tick follows soon. The bench now cancels half-way through the measured query time and finds the worker's backend by session rather than by query text. It can then stop that server process as soon as the worker connects.